The DIA test files depend on their own local helper header for scratch directories, FITS verification, running Python and parsing numbers. The same jobs are, or are meant to be, done by shared test-support code used elsewhere, so the DIA copy duplicates it and may drift from it. The DIA tests should use the shared helpers for these generic chores. Only genuinely DIA-specific fixtures (star fields, models, engines) should stay under the DIA namespace. Behaviour and expected outputs of every test must stay the same, so the move can be checked purely by the suite still passing.

Today this file includes tests/dia/dia_test_support.h and uses three generic helpers from dia_test: freshDirectory to get a scratch directory for write_ima and the calc_kern tables, fitsverifyVerdict to check that the written ima.fits is clean, and runPython, which takes a script plus a label and returns the captured output as a string. It also uses dia_test::Model, which is really DIA-specific. The sibling DIA test files carry the same mix, alongside dia_test::parseNumbers and a plain_correlation header.

The need is to stop maintaining a DIA-only copy of generic test plumbing. I will include tests/dia/dia_fixtures.h instead of the old header. I will take directories from test_support::programScratchDir and run FITS checks through test_support::fitsverifyVerdict. For Python I will use test_support::runPython, which no longer takes a label and returns a result whose .out field holds the captured stdout. dia_test::Model, StarField, makeEngine and InDirectory stay in dia_test, because they encode DIA semantics.

I could keep thin wrappers in dia_test that forward to test_support. That would avoid touching call sites, but it would leave two names for one operation, so I prefer to rename every call site directly. I am assuming the new header pulls in the test_support declarations; that needs a check. Where a caller only wants stdout, appending .out is the faithful translation. I also need to confirm that programScratchDir returns a path ending in a separator, since the callers build file paths as dir + "ima.fits". It should also start empty the way freshDirectory did, because some tests assert on which files appear.

The other DIA test files need the same edits. Calls to parseNumbers become test_support::numbersIn, and the plain_correlation include becomes dia_plain_correlation.h. No new test is required: the existing expectations on header keywords, WCS values, data shape and the fitsverify "clean" verdict pin down behaviour, and they must pass unchanged.